The settlement pass currently gets its notion of "now" through the host object, which also receives its output. The time source should be handed to the pass on its own. The years-long lapse test must still run each day's passes at exactly the day it chooses.

Today the lapse test builds each day's `SettlementPass` from the settings, a `RecordingHost` made by `hostOn(today)`, and the options. The pass then probably reads the date from the host's clock. Because the pass's constructor is changing to take a clock argument of its own, both constructions in this test have to change. One is the daily pass. The other is the second pass that runs on every fiftieth day to show that a repeat the same day posts nothing. Each should receive its own host's manual clock, so the date the pass sees stays the date `hostOn(today)` set. I do not want a shared or real clock here. That would break the day-by-day comparison against the lot ledgers.

Other callers need the same change: the `runPass` helper, the forecast and metrics tests, and the fault tests. Several of those also move from `options.timeouts` to `options.connection`. This test only passes the options through, so that part probably needs nothing here. What must stay true:
- Each day's postings equal what `lapseUpTo(today.addYears(-1))` leaves in the ledgers.
- The second same-day pass completes with zero postings.